When the load driver lists library pages as JSON, archived pages show up as summaries whose text is empty, even though their files exist on disk. The JSON output should carry the archived page's preview text, the same text the archive menu shows, so consumers see what the page holds.

Right now pageJson serialises the VeltoPage it is given exactly as it stands. A load can summarise an archived page from its record alone, so such a page reaches pageJson with kind "archivedSummary" and an empty preview. The output then has no text, even when the file sits in the folder. The archive menu already reads that preview when it is shown. I can reuse the same path, VeltoPageLibrary::loadArchivedPreview with the default file system and productionAvailability, instead of changing the loader to read every archived file up front. That keeps loading cheap and keeps the two readers consistent.

I rename the parameter to loadedPage and work on a copy named page, so the rest of the serialisation stays as it is. If the file is missing or unreadable, the preview read may throw. In that case I catch the exception and keep the unfilled copy with its empty preview rather than fail the whole listing. Active pages go through the same call, which I expect hands them back unchanged, but that is worth checking. The load driver test should assert that the archived entry's text is "Old\n" while its kind stays "archivedSummary".